With incremental collection, marking advances only when the program allocates. A GUI program sitting idle in its event loop leaves a collection half done, and the remaining work then lands on later allocations. The collector should use the time the loop spends waiting for events, without noticeably delaying events that arrive.

Today gui_event_loop, when not in no_wait mode, calls get_message and blocks until an event comes. Any incremental marking under way stays stalled for that whole wait. I want the loop to give the collector a bounded slice before it blocks. First I check with peek_message whether an event is already waiting. Only if nothing is pending do I call gc_idle with a short budget, 2 ms, small enough that an event arriving meanwhile is barely held up. After that the loop blocks on get_message as before. I could run gc_idle without peeking, but that would delay events already queued.

The no_wait path is untouched. The quit handling and the break when get_message returns zero or less stay as they are. gc_idle itself decides whether there is work: it continues marking, or starts a collection once half the triggering allocation has been done. So calling it on every idle iteration should be cheap when nothing is due. It is worth checking that peek_message with flag 0 does not remove the message. A test should confirm that an idle loop advances gc_marking to completion and that pending events are not delayed.